In the Options dialog, the auto-save interval box accepts 0, but nothing says what 0 means. A user who sets it to 0 may think they made a mistake or that saving runs constantly. The box should make clear that 0 turns automatic saving off. The field should also explain what it controls.

In the Save group, the spin box edtBackupTime sits beside the "Auto save every" check box and runs from 0 to 999, followed by a "Minutes" label. At 0 it just shows "0 Minutes", and that reads like an error or a busy loop. I won't raise the minimum to 1. Zero is a real choice, so the box should show it for what it is. Qt's special value text does exactly that: at the minimum the box shows "never", while the stored value stays 0. A tooltip adds the unit and says that 0 turns auto-save off. I also lowercase the label to "minutes" so "Auto save every 5 minutes" reads as one sentence.

The saved value should be unchanged, since special value text changes only how the box looks. It is worth checking that the autosave code really treats 0 as off and does not start a zero-length timer. A test could check that edtBackupTime shows "never" at 0 and still reports a value of 0.